The icon paint test for the axis letter glyph is too weak. Drawing the glyph for the X axis into a 32-pixel box only checks that more than ten pixels inside the box are not black. A glyph in the wrong colour, drawn off-centre, spilling out of its box or showing the wrong shape would still pass. The test should confirm that the letter is drawn in the X axis's red, smoothed over black, stays within its box, sits centred and has strokes spread around the centre, so that regressions in letter drawing get caught.

Today the test draws with drawIconGlyph into Rect{4, 4, 36, 36} on an 80×40 canvas. It then counts pixels in that box that differ from kBlack, under a variable named red even though it never looks at colour. So the only property it pins is "something was drawn". I want the check to say what was drawn: the letter X in the axis red (235, 78, 78), anti-aliased against black.

I'll scan the whole left half of the canvas, x and y from 0 to 40, not just the box, so that ink leaking outside the box fails with its coordinates. Every non-black pixel there must be a shade of that red. Because smoothing blends red toward black, I won't test for the exact colour. Instead I'll require red above green, green equal to blue, and a red-to-green ratio of at least about 200:78, which still allows darker blends.

Very faint edge pixels, with red below 120, I'll skip when measuring. Their exact spread depends on how the smoothing falls, and they would blur the bounds and quarter counts. From the remaining stroke pixels I'll take a bounding rectangle, starting from an inverted Rect{40, 40, 0, 0} and using std::min and std::max, which means adding the algorithm include. Its centre must lie within 2 pixels of (20, 20), the box's centre. I'll also tally stroke pixels per quarter around that centre and require every quarter to be non-empty. That is a cheap way to tell an X from a single stroke or a letter weighted to one side, without matching exact pixels. I'll keep the existing count, with the same threshold of more than ten, on the stroke pixels.

The rail-glyph checks that follow draw at x ≥ 44, so they stay clear of the region this part scans.